When a get transfer finishes, a stop signal that arrives while the received data is being committed to its final name can leave the temporary download file behind. A stop in that window should still remove the temporary file, so no partial leftovers remain on disk.

RunGet calls Transfer and then immediately clears the temporary-file guard with GuardTemporaryFile(""). Only after that does it call target.Commit() on success, or record the sink's write failure. So the guard is already gone while Commit runs. If a stop signal arrives during the commit, nothing knows about the temporary file any more, and it can be left on disk. The fix is to clear the guard only after the commit-or-failure block, right before RunGet checks record.Done(). That way the whole window up to the final rename stays covered. I'll add a short comment at the Commit call so nobody moves the clearing back up.

I'm choosing to move the existing clear rather than add a second guard call, since the guard is already armed at this point. One edge case needs a look. After a successful Commit, the guard probably still names a path that no longer exists, so a stop that lands in that instant should not harm the committed file. I need to check how the cleanup handles that. A test should raise a stop during Commit and confirm the temporary file is removed. A second test should confirm that a normal completed get keeps its file and leaves no temporary file behind.